Loading a grid from an XHTML table is not right for tables of unusual shape. A row can sit inside a tbody, inside a cell, or after the table. Cells read before such a row was found are not fitted to it, so a block spanning down from above does not reach over it. The loader should take every row below the container in document order, with every span and size seen against all rows. A column the table does not size keeps its width. Tables as this program writes them must still load quickly.

The table loader is being split into a quick path and a general path. The quick path reads a table as this program writes it: the table alone in its container, holding only rows, with each cell holding only one text. The general path reads every tr below the container, and it may have to read cells again once rows found later inside cells are known. Both paths work on row content that is being built, and that is probably not the grid's current content_ at that point. EmptyContentOfSameSize, though, is a const member that reads this->content_. So it can only give a blank copy of a grid's own content, and CopyTableFrom has to call it on the source grid. I am making it a static function that takes the Content to copy: colCount, rowCount, fixedCols, fixedRows, colWidths, rowHeights, and a rows array of the same size with empty positions. CopyTableFrom will then pass source.content_ and ClearCells will pass content_, and both behave as before. The header declaration changes to match.

The loader work is the risky part. Tests should cover rows inside a tbody, rows nested inside a cell (that cell's text joins its own text with the nested rows' texts), and rows after the table. They should check that a column width the table does not set stays as it was. They should also check that a rowspan with a width, read before a tr inside a cell, ends up covering the later row and gives column 0 that width.